When I drag a light strip around the entertainment space, whether sideways or up and down, its segment moves but its channels stay where they were. The rhythm page samples each channel's colour at the channel's position, so after a drag the strip's channels take colours from a spot the strip has already left. The saved layout keeps the stale positions too. Dragging a light should carry its channels with it, both in the room and in what gets stored.

Today `IsometricLightNode::copyWith` shifts stored channel locations by the position delta only when the light has no `serviceGeometry`. With geometry, the segment start and end move but the channels are left in place. The existing model test pins exactly that behaviour with "it moves, the stored channels stay". The original idea was probably that geometry owns the channels. In practice, every light placed in the room has both, because the room supplies them on load. So a strip dragged with `updatePositionPlanarDelta` or `updateHeightZDelta` ends up with its channels detached from its segment. The rhythm layout then reads colours from the wrong place.

I'll drop the geometry condition and always translate stored channels by the delta. When the caller passes `channelLocations` explicitly, those are still used as given. That path matters for repairs, which set channels deliberately, and the model test will check that explicit channels stay put. The default-generation branches for lights without stored channels are unaffected. The room-model test changes to expect each channel moved by the delta alongside the segment.

In the TV-strip room test I'll drag the selected strip both planar and in height, and assert that the z shift is non-trivial so vertical movement is covered. I'll check that all three channels and the segment start moved by the same vector and that `derivedChannelLine` still holds. After idling, the stored placement's first channel should resolve via `mixerPositionFor` to that channel's new x and z in the room.